The AMD naming tests identify each processor's expected core code by bare integers: 0 for unrecognised or early parts, then 10, 11, 12, 13 and 14 for later AMD cores. The variable-clock checks also key off "== 12" and "== 14". A reader cannot tell which core any of these numbers means without looking elsewhere. Now that core codes and vendors are named values rather than raw integers, these tests should use the names too. Expectations should read as core identities, every row should keep its current meaning, and the tests should still build against the detected record.

The AMD naming tests are table-driven. Each NameCase row carries a description, the CPUID leaves to feed into Detect, and the expected CpuName, Socket and ProcessTech, followed by an int32_t coreCode. ExpectNames compares that field with what detection produced. In the family 6 and family 16 tests, the same field also decides the expected VariableClock: a row is mobile, and so expects variable clock, exactly when its code is 12 (K7 era) or 14 (the Phenom row with power control). The "other families" test asserts that cpu.CoreCode equals 0. Each of these numbers only means something to a reader who already knows the mapping.

The detection side is moving from raw integers to named vendor and core values. The Intel, VIA/Centaur and register-step tests are being moved to those names at the same time. So in this file the coreCode field should take the core type, and every literal should become the matching named value: 0 becomes None, 10 becomes K6Late, 11 becomes K7Desktop, 12 becomes K7Mobile, 13 becomes K8Desktop and 14 becomes K8Mobile. The two variable-clock predicates then compare against K7Mobile and K8Mobile, and the unknown-family check compares against None. I could keep the field as an integer and cast the named values down, or cast cpu.CoreCode up. But that would keep the tests blind to the type and partly defeat the point. Typing the field means a mismatch between the table and the record fails at compile time.

The numeric identity of each row has to stay exactly as it is. This is a renaming, not a reclassification. Some rows look odd under their new names. Geode LX (0x5A2) sits under K6Late because its code was 10. The family 16 Phenom, Sempron and Opteron rows expect K8Desktop, or K8Mobile when PowerNow is set, because they were 13 and 14. It is tempting to invent a separate family-16 code for them, but that would change detection behaviour, and it belongs in its own change if it is wanted at all. The None rows include Am486 and K5/K6 parts that do have names and sockets. Their code is simply 0 today, and it stays that way.

One edge case is how the assertion framework prints a scoped enumeration when EXPECT_EQ fails. Without a printer it probably falls back to a byte dump. That is still correct, just less readable, and it is worth checking whether a printer exists alongside the type. Comparisons written as row.coreCode == Core::K7Mobile work directly on the enumeration, so the ternary that produces the expected VariableClock of 1 or 0 needs no cast.

The rest of the project has to agree with this. CCpuInfo::CoreCode must now be of the core type. Anything that still writes an integer into it, such as the register-step logic that branches on VIA codes like 22 and 25, has to use the names as well. That probably happens in the same wider change, but I should confirm it compiles everywhere, including any code that serialises or prints CoreCode as a number.

The tests should keep pinning down exactly what they pin now: per-row names, sockets, process technology and core code, the VariableClock flag following the mobile core in families 6 and 16, IsSempron staying 0 in family 6, an empty ModelNumber in family 16, and None plus "Unknown CPU" for unhandled families. No expected string changes, so any failure after the switch points to a mistake in the mapping rather than in detection.